Several screen test fixtures each carry their own copy of the same "open the screen, run the actions, close it, check it showed" routine. They differ only in the screen type, how it opens and how it is left. That should live in one shared place so the fixtures stay short and consistent.

In the TeamScreen fixture, OpenAndAct sets a `shown` flag. It registers a WhenShown<TfmTeam> callback that runs `act` and clicks CloseButton, then calls screens.team.Open() and expects `shown` to be true. The same block appears in the tactics and training fixtures. The keyboard squad fixture closes with Escape instead. The sell-player fixture lets `act` close the screen itself. Fixing one copy leaves the others drifting, so I'm pulling this into a shared helper in OpenAndAct.h.

The helper takes the screen type, a callable that opens the screen, and `act`. It also takes an optional way to leave: close button by default, LeaveBy::kEscape, or LeaveBy::kAct. I pass the open step as a lambda, not a screen object, because sale.Open needs an argument and the fixtures' open calls differ. In this file the fixture becomes a one-line call with the default close button. The existing TeamScreen tests should pass unchanged, and they should still fail if the screen never shows.